Two lines of the Spanish narrative text read poorly. In the storm passage, the line about being shaken by the waves repeats "olas" right after the "olas altas como mástiles" line. In the siren passage, the closing line about fear falls flat. Both should be reworded without changing the meaning or flow of either passage.

The narrative is stored as arrays of string_view fragments, each ending in a trailing space so they join into prose. In kFinal, the fragment "mientras las olas me sacuden. " comes soon after "Los relámpagos alumbran olas altas como mástiles, ", so "olas" appears twice within a few lines. In kSirena, the reflective passage ends on "es fácil de vencer. ", which reads as a flat statement after "y el miedo, bien mirado, ". I replace only these two fragments. The storm line becomes "zarandeado de un lado a otro. ", which keeps the sense of being tossed about without repeating the noun. The fear line becomes "no es más que humo. ". Restructuring the arrays is not needed, since the problem is purely wording.

Each new fragment keeps the trailing space and ends in a period, so joining stays correct. The number of elements in each array does not change. The text length does not change, but any test or fixture that compares the assembled text, or checks a checksum, probably needs updating. That still needs a look across the project. A test should pin down the exact concatenated text of both passages.